The AppService test for a second launch currently also asserts what the State D-Bus method returns. To do that, the fixture has to install a canned state string that the rest of the test never uses. State is the desktop roads' business and should be checked there. This test should only check that requests reach the running instance and that Import refuses anything but whole paths.

Right now the fixture sets service.stateProvider to a lambda returning a fixed JSON string with phase idle and pendentes 2. SecondLaunchHandsItsRequestToTheRunningInstance then calls app.quaro.Quaro.State through dbus-send and checks that the output contains that string. Faking the provider only shows that a lambda's return value travels over the bus. The check also duplicates what the desktop roads, which read state through State, probably already cover end to end. I'm removing the stateProvider assignment and the State call, and leaving a comment that the roads read state the same way, through State. With State gone, the small dbusSend helper serves only the Import loop, so I'll inline the full dbus-send argument list there rather than keep a one-use lambda.

The Import check itself stays as it is. For both a relative name ("nota.ogg") and an empty string, dbus-send must exit non-zero and report InvalidArgs on stderr. calls is still cleared first, so any stray import would show up. I still need to confirm that AppService copes with stateProvider being unset: if State is called with no provider, it shouldn't crash. The HotKey test gets a similar tidy-up, a dangling comment that points to the end-to-end road.